The transform commands in the drawing view do nothing today. These are mirror horizontally and vertically, rotate by an angle, centre on the table, move to each of the four table corners, and the seven align commands: left, right, top, bottom, horizontal centre, vertical centre and centre. Users need them to position and orient marks before a job. The table moves should act on the whole drawing when nothing is selected. Mirror and rotate need a selection, and align needs more than one selected item.

The view class already has a set of selection tools: delete, rotate tool, measure tool, MoveSelection and ScaleSelection. It has no handlers for the mirror, rotate-by-angle, table-move or align command IDs, so the frame has nothing to bind them to. I'll declare public handlers that the action registry can reach through g_pActiveView. The align commands share one entry point, Align, which takes an AlignKind enum, so the frame can map seven IDs in a loop instead of needing seven near-identical methods. Mirroring gets list-level helpers, MirrorListX and MirrorListY. They take a record flag so they can be reused inside larger operations without each one writing its own undo entry. Arrays need care: MirrorArrayCells mirrors the non-template cells of each group in place about their own cell centres, using the mirrored selection's overall rectangle. RotateSelection turns about the selection's centre, clockwise for positive degrees. It returns 0 when the selection is empty or holds a picture, and it is not recorded, so the caller owns the undo step.

MoveSelectionBy moves the whole drawing when nothing is selected. When the template-group flag is on, it also moves the rest of each array. Private helpers MirrorSelection, MoveBox and MoveToCorner keep the shared logic for the two mirror commands and the four corner commands in one place. The frame side needs a MapTransformCommands block with update handlers. Tests should cover mirroring a selection with array cells, rotation refusing pictures, the corner and centre moves with an empty selection, and alignment of three items against the outermost edge.